Undoing or redoing a whole-list step runs its work on a background job, and that job reads the step straight out of the undo history. If the job is dropped while the history moves on, the job may read a step that has changed or is gone. Whole-list undo and redo should keep working correctly even after a job is dropped.

Today `MainListActions::step` takes a raw pointer from `history.nextUndo()` or `nextRedo()`. A Typing step runs at once, under `runGuarded`. A whole-list step hands the pointer to worker code, which builds the text, lines and document from it. The comment says nothing may change the history while a job runs. That stops being true once a job can be dropped: the dropped job may still be reading the step while the user goes on editing and the history grows or is trimmed. The pointer then refers to storage the history no longer keeps.

I make a `shared_ptr<const UndoHistory::Step>` copy of the step and let the job own it, the same way the text is already held by a `shared_ptr`. I rename the local to `next` so the copy can be called `step`. That keeps the later code, which probably captures `step`, unchanged except that it now holds a shared pointer.

The other option is to make the history refuse changes until every job has finished, dropped ones included. That would block the user for no benefit, and copying one step is cheap. The same problem shows up elsewhere: `ComparerPage::btnFirstClick` now captures `model->shared()` rather than a raw `LineList` pointer. Other captures of history state probably need the same check.

A test should drop a whole-list undo job, then edit so that the history changes, and check that nothing reads freed memory.